When a file is delivered into the inbox, the code that picks a free name ("name.ext", then "name-1.ext", "name-2.ext", ... when taken) is written out inline in the app delegate. The library's other copy, move and rename paths probably need the same rule, and separate copies of it tend to drift on suffix format, limits and how a lost race is treated. I want one shared, tested way of finding a free name. Inbox delivery should use it and keep today's behaviour: a real copy under the first free name, or the "import_failed_copy" refusal.

Today deliverToInbox splits the name into completeBaseName and a dotted suffix (empty when there is no extension). It then tries up to 1000 candidates: the plain name first, then "base-n.suffix" built with a single arg() call so that a "%1" in the name stays text. Each candidate goes through foundation::safeJoin, and a failure there refuses. An existing file is skipped. A copy that fails with EEXIST moves on to the next number, any other copy error refuses, and running out of candidates also refuses.

I'll hand all of this to a shared helper, FreeName::place, from shared/FreeName.h. I pass it the inbox folder, the name, the "-" separator and a numeric argument of 0. Whether that 0 means a starting number or some other option needs checking against the helper. The callback does the copy and answers Placed, Taken on EEXIST, or Failed. An empty result maps to the same refusal key. This is better than keeping the loop and adding a plain "first free path" helper, because a check-then-copy split would lose the EEXIST race handling. The attempt has to happen inside the search.

Some points to verify in the helper. It should build names exactly as before: the plain name first, a dotted suffix only when the name has an extension, and the "%1" text kept. It should still reject a name that escapes the folder, since safeJoin no longer runs here, and this file stops including SafeName.h. It should have a bounded number of attempts, and I should confirm whether it pre-checks existence itself. Tests should cover a free name, a taken name giving "-1", an extensionless name, a name containing "%1", an EEXIST race, and a non-EEXIST failure that returns empty.